Some code outside the zone-text parser needs to know whether a piece of text is one of the ten North American zone names ("EST/CDT" and the like), matched in any case and ignoring surrounding whitespace. Today the only way to find out is to call the full zone-text lookup. That lookup also accepts "GMT" and numeric offsets, so it cannot tell those forms apart from a named zone. A direct yes/no answer is wanted.

Right now TimezoneEntryOfText trims the text and compares it, case-insensitively, against each name in NorthAmericanZones. On a match it returns that zone's entry. Otherwise it goes on to try "GMT" and the offset forms. The name matching lives only inside this function, so a caller can see an entry number but not why that entry was chosen. I'll move the name loop into a file-local helper, NorthAmericanEntryOfText, which returns the entry or -1. TimezoneEntryOfText then calls the helper first. I'll add a public IsNorthAmericanZoneName that simply checks whether the helper found a zone, and declare it in the header next to TimezoneEntryOfText.

Copying the loop into the new function would work too, but then two places would have to agree on the trimming and the case rule. Sharing one helper keeps them matched. Both callers test for a value greater than zero, which works because entries are 1..47 and -1 means no match. Tests should cover: names in mixed case with spaces around them give true; "GMT", "GMT+5:30" and "+05:30" give false; and TimezoneEntryOfText still returns the same entries as before.